The bridge engine's header is one flat surface. List views, statics, page input and geometry, event-handler attachment and frame state are all mixed together, so it is hard to see which operations belong with which. The list-view and static painting calls should live under a widgets part, and handler attach/detach under an events part. The benchmark and tool code in this file still calls the old flat methods and needs to build against the split engine.

This file benchmarks list painting and round trips against a BridgeEngine. It calls setListCount and paintListRows directly on the engine, and it calls engine.attach("", &echo) to hook up its Echo handler. The engine header is being split into parts. Widgets cover statics and list views, input covers enabled state, forms and geometry, events covers page-object handlers, and frames keeps the state that rebuilds a reloaded page. Once that split is in, the flat methods are probably no longer on the engine, so these calls have to go through widgets() and events(). I keep loadPage, flush, setSink and the server setup as they are. The other callers, the owner list view and the e2e frame, get the same treatment.

I am not adding forwarding shims on the engine. Shims would keep the flat surface alive and defeat the point of the split. The benchmarks' behaviour should not change: same frame "main/page1", same control 6004, same row counts and byte accounting. The real check is that this file compiles and that the round-trip count and painted byte totals match what they were before the move.